The floating footer has no strip of its own. Its "repaint" only redraws the grid's last row. Its height and hint settings are plain stored values that nothing on screen follows. The footer should show in a panel under the grid that tracks the footer's height and hint setting and repaints whenever those settings change.

Today `SetHeight` only stores `FHeight`, and `SetShowHint` only stores `FShowHint`. `Invalidate` repaints row `RowCount() - 1`. The grid is getting a bottom-aligned child panel, reachable through `FooterPanel()`, so these setters can no longer be inline stores. I am moving `SetHeight` and `SetShowHint` out of line so they forward to the panel.

While the footer shows, the panel sits one pixel lower than the footer. `SetVisible` gives it `FHeight - 1`, or 0 when hidden. `SetHeight` pushes `Value - 1` only for a positive value. `Invalidate` now calls the grid's `UpdateFooter`. `SetFooterStyle` and `SetColumnCalc` then call `Invalidate` so the panel redraws. `Assign` must go through `SetShowHint`, not the field, so a copied hint setting reaches the panel. Every forward guards against a null panel, because the grid deletes its panel early in its destructor.

Tests should pin down:
- the panel height after changing the height while visible;
- a zero height after hiding;
- the hint setting reaching the panel, both directly and through `Assign`;
- a redraw after a style or column-calculation change.